The Go parser oracle test creates its own directory under /tmp through mkdtemp and never deletes it, so every run leaves a build directory with a Go build cache on disk. The oracle program should be built inside the test's own temporary folder so that nothing remains after the test finishes.

Today the test makes a work directory once, through a function-local static that calls mkdtemp on a /tmp template. oracle() also holds the built binary path in a static string so the build happens only once per process. Nothing cleans that directory up, so the compiled declspans binary and its private build cache pile up across runs. The fixture already derives from testsupport::TempDirTest and has a dir_. I assume that folder is removed after each test, but I should check that. Building into dir_ ties cleanup to the fixture.

The static caching in oracle() has to go too. Once the work directory differs per test, a cached path would point into a folder that may already be deleted. So oracle() now builds every time and returns work plus "/declspans". Only one test calls it, so the extra build costs nothing. The GTEST_SKIP path when no Go toolchain is found stays as it is. The test should still compare spans, docs and errors against the Go parser, and afterwards no penlark-goast directory should remain in /tmp.